The simulation's drawing code calls the editor's picking directly. It asks whether a half-laid belt is in reach of a wheel under the cursor, and whether a carried wheel's belt is off the playfield. The simulation should get these answers through the world's hooks, the way the game already supplies its other drawing callbacks. When no hook is installed, the drawing should behave as if no wheel is under the cursor and nothing is carried off.

Right now the attachment and erase-marking code includes Picking.h and calls BeltInReach and CursorOverPlayfield directly. That ties drawing to the editor's picking. The world already carries a SimHooks table that the game fills in InstallSimulationHooks: redrawHotspotsIn, showRefreshState, drawHintMarker, pumpCurrentLoop. The cleaner route is two more hooks, the free wheel under the cursor and whether the cursor is over the playfield. I'm not moving picking into the simulation. Drawing then uses a reach check that takes the wheel-finder as a parameter, and if that parameter is null, a belt that still needs its second wheel counts as out of reach.

In this file I include Picking.h and set both hooks to FreeWheelAtCursor and CursorOverPlayfield. The carry check in BeltUnderErase needs a null guard, so a missing hook never hides a belt. Tests should pin down that a half-laid belt is redrawn only over a free wheel in reach, and not when the hook is cleared. They should also pin down that a belt whose wheel is carried past the right edge is not redrawn.